Listing a very large directory is slow. Every entry has to be looked up to get its attributes, size and time, and today all of that happens one entry after another on a single thread. On a directory with hundreds of thousands of files the listing mostly waits on those lookups. Large directories should be listed noticeably faster on machines with several processors. The result must not change in any way: the same entries in the file system's order, the same attributes and sizes, and links to directories and dangling links still left out.

Today ListDirectory reads the directory stream with readdir, skips "." and "..", and for each name calls fstatat with AT_SYMLINK_NOFOLLOW. If the entry is a link, it calls fstatat again, this time following the link. It drops the entry when that second call fails, because the link is dangling, and when the target is a directory, because such links are never entered. Everything else goes through TakeStat and is pushed in stream order. The cost of a large directory is almost all those per-name lookups in the kernel, and they run strictly in sequence on one thread.

My plan is to pull the per-entry logic out into a helper that examines one DirEntryInfo against dirFd and returns whether to keep it, with behaviour identical to today. The lookups are independent, and fstatat against a shared directory fd from several threads is fine, so they can run side by side. Spawning threads for a handful of files would cost more than it saves, so small directories keep the current path and examine each entry as it is read. Once the count reaches a threshold, kManyEntries at 4096, I stop examining and just collect names until the stream ends. The first 4096 entries are already examined. Only the rest get handed out. Threads take them in blocks of kBlock (256) by pulling the next start index from an atomic counter. That spreads the work evenly without splitting the range up front, and it keeps contention on the counter low.

The simpler alternatives the code suggests would each break something. One is a parallel loop that pushes survivors into a shared vector, but that loses stream order and needs locking. Another is removing entries in place while threads are still working, which invalidates indices. Instead each thread writes only its own slot of a keep array, a vector of char rather than vector<bool> so neighbouring slots never share a byte. After the join, a single sequential pass compacts the kept entries forward with moves and resizes. That preserves order exactly. I cap the workers at four in total: this thread plus up to three helpers, fewer if hardware_concurrency reports fewer. That call can return 0, so I clamp it to at least 1. Creating a thread can throw std::system_error. If it does, I catch it and let the calling thread drain whatever remains, since the shared counter makes any number of workers correct, including none.

Edge cases: a directory exactly at the threshold enters ExamineMany with nothing left to hand out, so the first fetch_add already exceeds the count and the function just compacts the all-kept array. The counter can run past count by up to a block per worker, which is harmless with size_t at these sizes. closedir has to stay after the parallel pass because dirFd belongs to the stream.

A test should build a directory well above the threshold, say 9000 entries, with a mix spread through it: subdirectories, links to a directory, dangling links, links to files, and plain files of varying size. It should check that the listing matches the raw stream order with the excluded names filtered out, and that each entry carries its own attributes and size. That catches both reordering and misattributed results between threads.